The global message dispatcher knows too much about scenes. It carries its own table of replies that it hands straight to particular scene ids, it chooses the target for 204 by session kind, and the scene hook interface has grown a separate call for each thing a scene might want: reload a page, refresh, set a tournament record, open a tournament, request a room, show the day bonus. Each new screen means a new hook. I want scenes to subscribe to the replies they read, and the dispatcher to store data in the shared model and tell a scene only that it is stale, and why.

Today `ProcessPacket` calls `HandleGlobalPacket`, and if a global handler claims the id it returns that result and stops. Besides the account, notice and social tables there is a fourth family, `SceneMessageRows`, whose only job is to forward 157, 169, 184, 200, 201 and 204 through `PassPacket` to a fixed scene id. For 204 it also picks 16 or 20 from the session kind, or drops the message. Other handlers push data into scenes through dedicated hooks. `SetTournamentRecord` carries a record. `RequestRoom` carries a room block. `SetDayBonus` carries the bonus. `ReloadScenePage` and `RefreshScene` say the same thing in two shapes. The cause is that the dispatcher decides who reads a reply and what form the data arrives in.

I am replacing those hooks with one call, `Invalidate(id, reason)`. Whatever a scene needs to read moves into the shared game data: the tournament record for 166 and 168, the day bonus from login, and the room block for rejoining. The scene then reads it from the model when it is invalidated. The reason codes replace the old page numbers and method names. Refresh becomes 0, the mail page becomes 1, the gift page 2, a tournament update 3, opening a tournament 4, rejoining a room 5, and the day bonus 6. `HideScene` and `ShowScene` stay as they are.

For the replies that only a scene consumes, I would rather drop the scene table than keep a table mapping ids to scene ids. A scene registers itself for an id, and the dispatcher delivers the packet to it. I considered letting the mode forward to the scene, but the mode does not know which scene is open. A registry owned by `GameLogic` is simpler and lets a scene unregister when it closes. The new rule in `ProcessPacket` is:
- the global handler runs first, if there is one;
- then every listener for the id gets the packet, and if any did, the handler's result is returned;
- otherwise, if a global handler took the packet, its result is returned;
- otherwise the current mode gets the packet, with the read position reset.

Without a listener, the former scene ids now simply fall through to the mode.

There are several edge cases. Each listener must read from the start, so `read_pos` is reset before each delivery, and again before the mode sees the packet. Adding the same listener twice for one id must register it once. A listener can add or remove listeners from inside `OnPacket`, so I iterate by index and re-read the size each time. The worst that can happen is that one listener is skipped for that packet; a freed listener is never called. `RemovePacketListeners` drops every id for a listener in one go, which suits teardown. An `ApplyToModel` entry that runs only the global handler and resets the read position is probably useful for replies that scenes receive through their own request path.

In the test file, the kept set loses 157, 169, 184, 200, 201 and 204, and `SceneMessageRows` leaves the no-double-claim loop. Every former Reload, Refresh, Tournament, OpenTournament, RequestRoom and DayBonus expectation becomes the matching `Invalidate`. Where data used to be captured by the recorder, the test now checks `m_tournament_update`, `m_day_bonus` and `m_rejoin_room` on the shared data. The scene recorder shrinks to the new hook, and the exchange recorder needs a way to hold and complete service replies for the scene kit tests.

The old test of replies handed to scenes becomes a listener test. Each former scene id, with no listener, must reach the lobby mode once. A listener registered twice on 204 must hear a single copy with the right value, and the mode must not get it. On 152, the account update must still apply, so the chips become 4242, and the listener must then hear the packet read from its start. After removal, `HasPacketListener(204)` must be false, and the mode must receive 204 again.